The state folder lookup for leftover copies carries a second, "earlier" tag for each folder, worked out from the folder's canonical path as the caller named it. That tag is the same as the one already computed from the path as the walk followed it, because the walk resolves links and ".." the way the system does. So the extra tag only adds an argument, a field and a wider name pattern, for no gain. The code should be simplified, but copies that earlier versions left in the state folder must still be offered back, including when the data home is reached through a link.

Right now `ExistingStateCopyPlace` takes the files' place and the folder as the caller named it. It looks up the state folder under `folderTag(files.followed)`. It then works out `earlierFolderTag(named)`, which is the tag of the canonical path (or of the bare name when there is none). When that differs from the current tag, it adds it to `oldTags` on the returned place. To do this it has to `const_pointer_cast` a place that is otherwise handed out as const. `LeftoverNames` passes `place.oldTags` into `leftoverName`, which builds an alternation of every escaped tag followed by "-" in the copy-name pattern.

The comment on `folderTag` already says what makes this pointless. `followed` is the folder's path as the walk followed it, with links and ".." resolved as the system resolves them. That is the canonical path. The two tags can only differ if the bytes of the walked path differ from the UTF-8 of `canonicalFilePath()`, and in the cases the program deals with they probably do not. The fallback to the bare name when no canonical path exists cannot come into play either, because a files place only exists once the walk has reached the folder. So I would rather drop the mechanism than keep it for a difference that never shows. I'll note in the `folderTag` comment that earlier versions' canonical-path tag is the same path, so the reason is not lost.

What goes: `earlierFolderTag`; the `oldTags` field and its comment in the struct; the `named` parameter in both the declaration and the definition of `ExistingStateCopyPlace`; and the alternation in `leftoverName`, which goes back to the single escaped tag plus "-", or nothing when the tag is empty. `ExistingStateCopyPlace` shrinks to a direct return of `stateFolderPlace(Missing::Left, folderTag(files.followed), …)`, with no cast. Its caller in `FindInterruptedSaves` then stops passing `folder`. Nothing else should read `oldTags`, but I'll search for it to make sure.

Since the removal rests on the claim that the followed path equals the canonical one, a test should pin that down from the outside. It should write a copy into the state folder under a tag computed the old way, from `QFileInfo(dataFolder()).canonicalFilePath()` hashed with SHA-1 and cut to 16 hex characters. It should then check that startup offers it once, that answering Yes restores the list's contents and that the copy is gone afterwards. It should run twice: once with the data home as it is, and once with XDG_DATA_HOME pointing through a link to a folder elsewhere. The linked case is the one where a difference between the two ways of naming the folder would surface.